Each time a dialog field or cursor-side box shows a number it has not shown before, TextOut and the text-extent calls build a full Pango layout just to draw or measure one short line. Fields that update constantly, such as a live distance next to the cursor, pay that cost for every new value. Short numbers and plain Latin strings should be drawn and measured without that per-string layout cost. The output must stay identical, pixel for pixel and in width, to what DrawText gives for the same text and font, including kerning, bold, italic and narrowed faces.

Today every text path in this file goes through CachedLayout. TextOutImpl asks for a layout of the whole string and takes its first line with pango_layout_get_line_readonly. GetTextExtentPoint32W does the same just to get a width. GetTextExtentExPointW walks the characters and calls pango_layout_line_index_to_x at each UTF-8 byte offset. When explicit dx advances are given, each character gets its own single-character layout. The layout cache helps when a string repeats, but a field showing a new distance each frame misses every time and builds a fresh PangoLayout for a few digits. The new benchmark probably makes this visible: ShowNumbers counts GetTextLayoutCreateCount per iteration, for new numbers and for one repeated number.

The plan is to use a cached shaped line (ShapedLine, looked up with CachedLine(face, text)) in place of the layout line. It covers the few things these callers need: Width, IndexToX, GetPixelExtents and Show onto a cairo context. It can shape simple text directly, and it probably falls back to a real layout when the face or text needs one. The test expects an underlined face to report Direct() as false, because underline is a layout attribute. How CachedLine decides which text qualifies still needs a look. This file's job is to consume the result in the same way whichever route was taken.

ShowLine holds the clip handling, the bounds taken from the ink and logical extents, and the xScale handling. It ends with pango_cairo_show_layout_line. I don't want two copies of that logic. I could have ShapedLine always hand back a PangoLayoutLine, but that would bring the layout back and defeat the point. Instead I'll move the body into a template, ShowShaped, in an anonymous namespace. It takes the two pixel rectangles and a draw callable, and calls the callable where the Pango call used to be. The existing ShowLine(PangoLayoutLine*) keeps its null check, reads the extents itself, and passes a lambda that draws the layout line. A new ShowLine(const ShapedLine&) overload calls line.GetPixelExtents and passes a lambda that calls line.Show(cr). The new ShowLine overload and a LineWidth overload that goes through LineX(face, line.Width()) also have to be declared in the header.

Edge cases. The explicit-dx path also switches to the shaped line per character, so it gains as well. GetTextExtentExPointW with length zero has a null line. The loop body never runs then, so line->IndexToX is only reached when a line exists. The final size needs an explicit guard, returning 0 for width when there is no line. That way it no longer relies on LineWidth tolerating a null layout line. TextOutImpl keeps a const ShapedLine* that stays null for empty text or for the dx path, so its if (line) check still works. The references CachedLine returns must stay valid while they are used within a single call. That probably holds for a cache owned by the face, but it is worth confirming that lookups for the dx characters cannot evict the whole-string entry.

DrawText still uses layouts, which makes it the natural reference. The test should draw each string with TextOutW and with DrawTextW, into the same canvas size and at the same origin, and require identical pixels. It should also check that some ink actually landed. GetTextExtentPoint32W's width should equal the right edge from DT_CALCRECT. The strings should cover kerning pairs such as AV, Wa and To, leading spaces, signs, degree, brackets, ligature-prone fi and ffl, and punctuation. The faces should cover a CJK default, MS Shell Dlg, bold Arial, italic, and a narrowed face with an explicit width.

A second test should compare a shaped line directly with its layout: same extents, same character edges, and Direct() true for a plain face but false for an underlined one. That proves the fast route is taken and is indistinguishable from the layout, not merely correct through the fallback.